Outdenting a block out of the middle of a quote that has an id splits the quote in two, and both halves end up with the same id. A page must not hold one id twice, so the first half should keep the id and the second half should have none.

Today Outdent moves the selected block out of its blockquote. When the block has later siblings, it makes a second quote with quote.cloneNode(false), moves the remaining siblings into it, and puts it after the block. A shallow clone still copies every attribute of the quote, including its id. So outdenting the middle paragraph of a quote with an id gives two blockquotes with the same id. That breaks id lookups and whatever else relies on ids being unique. The fix is to call removeAttribute('id') on the clone before it is touched and filled. The first half is the original element, so the id stays with it. The second half is a new element, so it carries no id.

I keep the shallow clone instead of building a new blockquote by hand, so any other attributes are still copied; only the id is dropped. The case with no following sibling makes no clone, so it is untouched. The test in the ChapterCommands fixture sets up a quote with the id q around paragraphs a, b and c. It outdents b and pins the exact markup: q stays on the first quote, and the second quote has no id.